The logic that decides a table's definition, exact from the source's declarations or plain from the columns actually read, is written out twice: once where a copy opens its source and again in the compare path. The two copies already differ, since only the compare path rounds MySQL fractions. Both places should share one definition choice, so that copy and compare cannot drift apart, while each keeps its current behaviour.

Today define() builds an ExactDefinition when plan.exact is set, taking it from options.plan or from ExactDefinition::read, and calls choose with the requested columns and types. It passes textColumns to open, then either runs checkColumns against the columns read or builds a PlainDefinition from source().columns(), applying choose when types were requested. The compare code runs the same sequence by hand, and its plain branch also calls setFractionsRounded when the target is MySQL. Any later fix to one sequence has to be made in the other as well.

I want a DefinitionChoice that takes the target server, an optional ExactDefinition, the columns and the types. It answers textColumns() before the source opens and finish(columns, rounded) afterwards. Each caller still produces its own ExactDefinition: the copy gets it from the plan or by reading it, and compare gets it from exactTable and allowEmptyValues. Only the shared part moves. Putting this logic into ExactDefinition or PlainDefinition would not work, because the decision spans both kinds and depends on whether an exact definition exists at all.

In define() the try/catch around finish must stay, because checkColumns or choose can throw after the source is open and close() has to run. In compare the exact object now lives inside the try block and is moved into the choice. The copy calls finish without a rounding flag, so that argument probably defaults to false, which I still need to confirm. Tests should show that text columns are empty for plain copies, that a column mismatch still throws and closes the source, that requested types still reach the plain definition, and that MySQL rounding in compare is unchanged.